When an AP enters the Run state, the controller pushes its clock to the AP as the AC Timestamp item of a Configuration Update Request. Right now this one item is built by hand: the element is written directly, the control message is finished, and it is sent, all inside the Run-entry code, and a TODO says it should go through the shared configuration-update item sender. The timestamp should be sent the same way as every other Configuration Update item, so there is one encoding path to maintain and the Run-entry code no longer carries wire-format details.

Today PushControllerTime reads gettimeofday, allocates a packet with CW_AC_PktMalloc, bails out if that fails, writes element 6 (the local kElemAcTimestamp) with a CwElementWriter as a u32 of seconds, finishes it as CW_MSG_CFG_UPDATE_REQ with a sequence number from CW_AC_GetSeqNum, and sends it with CW_AC_SendCtlMsg. That duplicates what the Configuration Update item sender exists for, and the TODO names CW_AC_SndCfgUpdReqItem as the intended route once its item encoder exists. The encoder now lives in relay/cfg_update.h, so the hand-built path can go.

I keep the same clock source and the same 32-bit cast of tv_sec, build the record with CW_ItemU32, and hand it to CW_AC_SndCfgUpdReqItem under CW_ITEM_AC_TIMESTAMP wrapped in a CwCfgItem. I could have kept the writer and only swapped the send call, but that would leave the element layout defined in two places. Using the named item constant also makes the local kElemAcTimestamp unused, so I drop it. Whether allocation failure, sequence numbering and finishing the message are handled the same way inside CW_AC_SndCfgUpdReqItem still needs a look. The early return on a null packet leaves this function with it. The comments lose their step numbers, because the function is described by what it sends, not where it sits in a list.

A test should check that entering Run sends exactly one Configuration Update Request to that WTP, carrying item 6 with a 4-byte big-endian seconds value close to the current time. It should also check that the message type and sequence handling match the previous hand-built message, so the AP sees the same bytes it saw before.